Opening an audio file relies only on its extension. A WAV file named ".mp3", an Ogg file named ".wav", or a file with no extension fails with error 12, even though its contents are valid. When the extension's readers refuse a file, it should still open as whatever its contents actually are.

Right now OpenStream picks readers only by extension. ".wav" and ".tmp" go to CWavRdrStream. ".wav" and ".sph" go to CNistStream. After that, each installed plug-in is tried only if CanRead(path) accepts the path. A file that is misnamed, or has no extension, falls through to kErrBadData. I'll keep the extension pass as the first try and add a fallback that reads the file's first bytes to identify its kind. WAVE and NIST go straight to the engine readers. For Ogg and MPEG the engine has no reader of its own, so I'll ask the plug-ins with a made-up claimed path ending ".ogg" or ".mp3". That way CanRead keeps its current path-based signature.

To support this I'll pull out a templated OpenEngineReader and an OpenWithPlugins helper that takes a separate claimedPath. The header comment needs updating to match. There are edge cases to handle. Junk data must still return kErrBadData. A compressed WAVE under ".mp3" should report kErrCompressedWav, not a generic failure. Speech samples can look like MPEG frame headers, so WAVE detection probably has to take precedence over MPEG sync detection. Tests should cover cross-named files, checking that rate and channels come out right, plus the junk and GSM cases.